The animated GIF export tests include a death test that forks a child, sets a process-wide file-size limit of one byte and ignores SIGXFSZ so that writing the output fails with EFBIG. It then checks that the old output survives byte for byte and that no stray file is left. This depends on rlimits, signals and forking around an exporter that uses worker threads, and it prints diagnostics to stderr. I want this test gone from the export tests so the suite no longer depends on that machinery.

Today `FailedWriteKeepsTheOldOutput` reads the current output, ignores SIGXFSZ and saves the normal RLIMIT_FSIZE. It then uses the fixture's `BeforeMerge` hook to drop the limit to one byte. The export has to fail with exactly one message starting "Cannot write " plus the output path. Afterwards it restores the limit, compares the output with the old bytes and counts the entries in the scratch folder. It always prints a "failed/kept/files" line to stderr. `AFailedWriteKeepsTheOldOutputByteForByte` runs it inside `EXPECT_EXIT` so the limit stays in the child, after changing the Delay slider so the new file would differ.

The cost is in the technique. A death test forks a process whose exporter starts threads. The resource limit and signal disposition apply to the whole process. The unconditional fprintf adds noise on every run. The test pins down an outcome, but only through these OS-level side effects. I could make it less noisy or more defensive, but it would still depend on rlimits and forking, so I'm removing it outright. The related file-replacement tests that use the same trick are going too. Whether a failed write is still covered some other way needs a look; I won't assume it is.

After removal, `<sys/resource.h>`, `<csignal>`, `<cstdio>` and `<cstdlib>` have no users in this file, so they go. `<algorithm>`, `<functional>` and `<thread>` stay because the remaining tests still use them. The fixture's `BeforeMerge` hook may now be unused here, so I need to check before touching it. The check is simple: the file builds without those headers, and the remaining export tests, including the allocation and thread-start failure test, still pass.